The picture-quality tests can already measure how the automatic choice ("Подбор: авто") reproduces real photographs from the classic sixteen smileys. Nothing tells us how the same photographs come out when the emoji are the smileys offered. Before leaning on the emoji set for imports, I want a test I can run by hand that gives this comparison. For each photograph it should show the quality of the result drawn from the sixteen beside the result drawn from the emoji, and the settings each one picked. It should also give the means, plus optional side-by-side sheets, so the gain or loss can be judged.

The existing disabled test, DISABLED_Photographs, reads the photographs listed in PELMORA_QUALITY_PHOTOS. For each size in PELMORA_QUALITY_SIZES, it prepares the picture against the sixteen and measures the default settings, the automatic choice and each fixed mode. The measures are blurred SSIM of lightness and mean OKLab distance. It prints a row per photograph and a mean row, and can save a sheet of picture, before and now into PELMORA_QUALITY_OUT. Every measurement there uses the sixteen only, built as SmileyLooks from paletteCandidates(TSmileyPalette()). The emoji never enter it, so there is no number telling whether importing with them helps.

I will add a second disabled test, DISABLED_PhotographsWithEmoji, next to the first, and not widen the existing one. The first already has many columns, one per mode. The emoji question is narrower: only the automatic choice, from two different candidate sets. A separate test can also be run alone with --gtest_filter='*WithEmoji*'. It needs the emoji list and font installed, which the first test does not, so a missing font cannot disturb the existing comparison. Like the first, it skips when PELMORA_QUALITY_PHOTOS is empty. When PELMORA_QUALITY_SIZES is unset it uses 50 cells on the long side.

The emoji candidates come from loadEmojiSet(), which is why EmojiSet.h has to be included, passed through setCandidates into a SmileyLooks. I print how many emoji are offered, so a run against a thin or missing list shows itself at once. For each photograph I read it with auto-transform and reduce it with reducedForImport. I set the cells with onTheLongSide and an EmptyCell background. Then I run chooseSettings once with the sixteen and once with the emoji, on the same ImportSource and the same base settings, and assert that both return a choice.

The reference image matters. I build one PreparedPicture with the sixteen and ByPicture matching, and use its scaled() image as the target for both measurements. That way the two rows are compared against the same scaled picture and the means can be set against each other. The measured helper renders each choice's preview cells with their own looks, and I keep both drawn images for the sheet. Each row prints the two SSIM and distance pairs, then the two choices through choiceText. The sums are averaged over the photographs as they go, as the existing test does. A mean row follows each size.

For sheets I reuse sheet() with picture, sixteen and emoji. I name the file with an "-emoji" suffix so it does not overwrite the first test's sheet for the same name and size in the same output directory. The header comment at the top of the file should also say that the file now holds this by-hand comparison.

Being disabled and needing local photographs and fonts, the test pins nothing down in regular runs. What it must get right is that both sides are measured against the same target with the same blur and distance. It must fail loudly on an unreadable photo or an empty choice instead of printing misleading numbers. I still need to check that setCandidates accepts the loaded emoji set as-is, and whether any emoji hidden from the palette are left out. The comment says "the emoji not hidden", so that is probably how setCandidates already filters.